Two windows each carry their own helper that builds the condensed "MS Sans Serif" font: Form4's font helpers and a private copy in Form6. Form4 also has its own foreground and background colour helpers. These copies can drift apart. The wanted outcome is that both windows get their font, text colour and background colour from one shared, project-wide source. Behaviour should not change: the same condensed face and the same palette roles. A label that already has the requested colour should still be skipped rather than repainted.

Today form4_parts defines msSans, which builds a SemiCondensed "MS Sans Serif" at a given size and weight. Form6 has its own anonymous-namespace copy of the same code. Form4 also defines setFore and setBack. setFore writes WindowText, Text and ButtonText. It first calls tieneColor, so a widget whose palette already holds the colour in every group is left alone, because each input change recolours some two hundred labels. setBack writes Window and Base and turns on autofill. All of this is window-local plumbing that other windows will want too.

My plan is to move these onto shared helpers in the talvo namespace: condensedMsSansSerif, setForeColour and setBackColour. Every call site then switches over, including Form4's constructor, the rule-colouring closure in connectHandlers, Form_Load's BASE_REGLA loop, the build* functions, muestra_grados_antecedentes, nameTagFont and all of Form6. I could have hard-coded the role sets inside the shared setters. Instead I pass a ColourReach and name Form4's choices once in the header, as kTextReach (WindowBoxesAndButtons) and kBackReach (WindowAndBoxes). That way each window states how far its colours reach, and the old role sets stay exactly as they were.

Before deleting setFore, I still need to check that talvo::setForeColour keeps the "already has this colour" short-circuit. Without it every slider move repaints hundreds of labels. The back setter must also keep enabling autofill. Default arguments matter too: msSans defaulted to 8.25 and not bold, and Form4's constructor calls condensedMsSansSerif() with no arguments. A test should pin down that the returned font's family, stretch, point size and boldness match the old helper. It should also check that the setters touch exactly the roles named by each reach, and that setting the same colour twice leaves the palette untouched.